The rectifier simulator decides on its own which definition lines of a type section make registers, and it does not agree with the master's loader. A key that repeats its table prefix, such as hr_hr_0001, gives the master a register but only a warning in the simulator. The simulator's warnings are also worded differently from the master's. A simulated device should therefore expose exactly the registers the master would load from the same description, and warn about exactly the lines the master warns about. Otherwise discovery against the simulator cannot be trusted to match the description.

In SimRectifier::build the simulator walks the type's keys. For each one it strips only the leading table prefix and parses the rest as "$"+hex with TryParseInteger. It rejects stray characters and anything above 0xFFFF with "key … has no hexadecimal address". It then rejects lines with fewer than four fields, or with a kind whose low byte is at least kRegisterKindCount, with "… is not a definition line". The master's side already has AddressOfKey, which removes every occurrence of the prefix, and DescriptionLineProblem, which gives the reason a key=line makes no register. So the two parsers differ both in which lines they accept and in the warning text.

I won't patch the simulator's copy to mimic the master. I'll have build call DescriptionLineProblem(key, value, prefix) and push type_.id + ": " + why when the result is not empty, then take the address from AddressOfKey. AddressOfKey currently sits in an anonymous namespace, so it has to move out, with a declaration next to DescriptionLineProblem in the header. Hex4 stays file-local. I rely on an empty problem meaning AddressOfKey returns a uint16_t, which makes std::get safe. That is probably the case if DescriptionLineProblem checks the address through AddressOfKey, but I should confirm it. The old warning wordings disappear, so anything matching on them still needs a look.

The test should build a section with a good line, a doubled-prefix key, a non-numeric kind and a non-hex address. It should check that first and second get values and third does not. It should also take DescriptionSectionWarnings for the section, expect two warnings, and require each one, prefixed "T: ", to appear among the simulator's warnings.